Leftover hidden copies from killed writes are meant to disappear the first time their folder is read, while look-alikes and a copy whose writer still holds its lock stay. Today that is checked on its own, next to an untagged file, in a folder nothing else writes to. The kill-at-every-call check runs in a folder with nothing else in it. Neither shows what happens when a real tagged write runs, or a write is killed, beside stale copies and look-alikes. The checks should cover that mixed folder, row by row.

Right now leftoverCopiesRemovedWhenFolderIsRead writes an untagged song.mp3 into "left". It fills the folder with three stale hidden copies and several look-alikes, and it holds an flock on the last look-alike. Then it reads the file back, expects "(unreadable)", and checks that only the look-alikes and song.mp3 remain. killedAtEveryCallLeavesOldOrNew runs separately in a "kill" folder shared by every row. It checks the fresh write by looking for the title bytes in the raw file. After each killed call and a direct mp3lib::removeLeftoverCopies, it insists the folder holds exactly song.mp3.

The behaviour I want pinned is that leftovers go at the folder's first read, and that this cleanup sits alongside real writes. If the sweep happens only once per folder, a folder shared across rows is a problem: only the first row would exercise the first read. The untagged file in the separate test also never goes through a writer. So I am folding the leftover scenario into the kill test. Each row gets its own folder named after QTest::currentDataTag(). The stale copies, the look-alikes and the locked live copy go in before the first run({}), which makes the new file, so that run and the read-back are the folder's first contact. I am not keeping two tests, because the separate one would only repeat the setup and would miss the interaction with a writer.

After the clean run I check three things. readBack(file).value(0) must equal "A title longer than the old", which goes through the real reader rather than a byte search. The folder must hold exactly the look-alikes plus song.mp3, sorted the same way folderEntries returns them. And the inode check still says whether the write happened in place. The earlier fresh != old comparison drops out, since the title read back already implies a new file.

Inside the kill loop the expected listing is no longer just song.mp3 but the same sorted list. That list includes the look-alike whose holder keeps its lock, the name without a leading dot, and the short or malformed suffixes, but not the 200-character stale name, which must still be recognised and removed. Each iteration calls removeLeftoverCopies directly, so the look-alikes have to survive many sweeps, not just one. The locked file stays locked for the whole test because `live` lives in the test's scope, and I should confirm that strace's child writers do not trip over that lock.

What the test pins down is this. For every row and every counted call where a write is killed, the file is either the old bytes or the fresh ones. Stale hidden copies are gone after the first read. Nothing that merely resembles a copy, or that belongs to a live writer, is ever removed. The data setup stays in rows("kills", {"old", "inPlace"}), so whatever defines those rows needs no change. I should still check that path() creates distinct folders per tag and that no other test relied on "left" or "kill".